Writing a camera's calibration file today opens the target name directly and overwrites it. A failed write, such as on a full disk, can leave a truncated calibration under that name, and a good earlier file is lost. The file under that name should always be either the complete new calibration or whatever was there before, never a partial one.

Right now Camera::write_parameters opens the file with fopen in "w" mode, which truncates it at once. It then writes the 27 lines with fprintf, recording any negative return, and closes through fclose, throwing TervikFileError if a print or the close failed. The error is reported, but by then the old contents are already gone and the half-written file stays in place. The cause is that truncation happens before we know the write will succeed. The fix is to write into a temporary file and rename it over the name only once every write and the final flush have succeeded. The project's io::AtomicFile from tervik/atomic_file.h is meant for this, so I'll use its open, stream and commit instead of hand-rolling a temp-and-rename here.

The fprintf bookkeeping stays the same. The error check then depends on both `ok` and the result of commit(), because a full disk shows up when the buffer is flushed during commit. I need to confirm that AtomicFile discards the temporary file when commit is never called, which happens when an exception escapes. The header comment should now say the write goes through a temporary file and that TervikFileNotFound means the file "cannot be created". A test should write a calibration over an existing file and check the contents. Ideally it would also check that a failed write leaves the earlier file intact.